The serial-port pty test file does not follow the project's formatting style. It has single-line if statements with the body on the same line, short function bodies written on one line, and at least one line that runs past the column limit. Other sources are being brought into line at the same time. This file should be reformatted to that style so that running the formatter leaves it unchanged, with no change in behaviour.

The SerialPortPtyTest fixture in this file breaks the style the rest of the code base is moving to in three places. In the event listener, the early return for non-Data events sits on the same line as its if. ReceivedAtLeast is a one-line function body. The EXPECT_EQ in SettingsChangeOnAnOpenPort, which checks the PARODD, CMSPAR and CSTOPB bits of c_cflag, runs past the column limit. The other sources changing with this one get the same treatment: single-statement if bodies go on their own line, brace bodies of short functions are expanded, case labels get their statements on separate lines, and long calls are wrapped at an argument boundary. So this is a formatter-setting change applied across files, not a hand edit.

I will make only whitespace and line-break changes. Every condition, lambda capture, lock and expected value stays exactly as it is, so the test keeps checking the same things. I will not touch the comments, for example the note about a pty keeping CS8 with parity disabled. I will wrap the long EXPECT_EQ after its first argument, the way the formatter splits it elsewhere. No new test is needed. What matters is that the file still compiles, the existing tests still pass, and a formatter check over the file reports nothing.